Both export dialogs need the same "choose export file" picker: same title, the same four file types (CSV, XML, XLSX, HTML), an overwrite prompt, and starting in the folder of the current filename. Today the picker lives only inside the export form's Select button. The second dialog should get an identical picker without a divergent copy.

Right now frmExport::btnSelect_Click builds a FileDialogRequest inline. It is a save dialog titled "Select the name of the file to export" with filters for csv, xml, xlsx and html. It turns on overwritePrompt and hideReadOnly, and the owner is the form. initDir is set only when the absolute path of the trimmed field text is an existing directory. If getFileName succeeds with a non-empty file list, the first file goes back into m_txtFilename. Copying that block into the other export dialog would let the two drift apart.

I'll move it into a free function in zz::exp that takes the owner widget and the QLineEdit. I'll put it in the GuiProgress header and source, since that is already the shared GUI-side export code, and forward-declare QLineEdit and QWidget there. Behaviour must stay exactly as it is. That includes a cancelled dialog or an empty answer leaving the field alone, and a missing folder leaving initDir unset. frmExport's handler keeps its basError::trap wrapper and just calls the helper. The other dialog still needs to be wired to it. A test should pin down those two cases: cancel or empty leaves the field unchanged, and initDir is set only when the folder exists.